The sample data generator builds palettes, fonts, pointers, dialog art, sounds, splash art and the room scene, but it produces no artwork for the sign-in screen or the credits screen. Those screens therefore have no sample assets to show or test against. The generator should produce both sets as part of its normal run.

MakeSampleData currently chains the generators with &&: palette files, blit fonts, fixed fonts, pointers, dialog art, sounds, splash art, the room scene and a few more after that. Any failure short-circuits the rest and returns false. Nothing in the chain writes sign-in or credits art, so those screens have no generated assets. I plan to add two generators, MakeSignInArt and MakeCreditsArt, each in its own header under tools/sampledata. Both take dataFolder and fontFolder, following the pattern of MakeDialogArt and MakeSplashArt, because they will probably render text with the generated fonts.

I will place both calls right after MakeDialogArt. That keeps them after the palette and font generators they probably depend on, which is why I am not putting them at the very start. Their new headers and source files have to exist and be added to the tool's build, which still needs a look. A test should run MakeSampleData into a scratch folder and check that it returns true and that the sign-in and credits output files appear. It should also check that the existing outputs are still produced.